Writing a file the user asked for currently goes through a helper that belongs to sound export. The continuum manifest and step files use it, and voice making repeats the same "Can't write …" message inline. Every user-requested output should share one writer and one wording.

Right now the continuum code writes its manifest and each step file through WriteSoundFile, a sound-export helper. That helper wraps ReplaceFileContents and turns an error into "Can't write PATH: reason; an existing file is left as it was." MakeVoice builds the same sentence by hand. The wrapper has nothing to do with sound, though. A manifest is text, and a voice file is not audio. Putting it in the sound-export header makes voice-making code depend on export, or tempts people to copy the message again. So I'm moving it next to ReplaceFileContents in the SafeFile code as WriteOutputFile, taking a string_view.

In this file the change is small. I include the SafeFile header directly and switch the two call sites over. I rely on the string-to-string_view conversion and keep problem ordering and step numbering untouched. ExportVowel and MakeVoice switch over as well, and I delete the old declaration. A test should pin the exact message wording for a failed write, for example when the target path is a folder. It should also check that an existing file keeps its contents.